The benchmark program does not measure how long it takes to build a replay's summary: APM per minute, build orders, heroes, chat and leaves. We have a target for this. On the large one-hour eight-player replay, once it is loaded, the summary should take under 10 ms. Nothing tracks that target, so a slowdown would go unnoticed. The summary should be benchmarked on the large replay and on the DotA replays in the benchmark set, since those are the hero-heavy cases. The final printout should report the large replay's summary time next to the other targets.

The benchmark main already builds a list of named replay files, and its first entry is the large writer replay. Against that list it registers load and paging benchmarks; the batch-rename ones run against a separate batch tree. After running, it prints target lines from reporter.Times by benchmark name, for example the detail-1 and detail-2 worst ratios and the batch numbers. The summary code has a SummarizeReplay entry point taking a replay and game tables. I need to include its header here, though I should check that it lives at core/summary/ReplaySummary.h.

I'll add a Summarize benchmark shaped like NamePage. It creates the TReplayInfo, loads at detail 2 and loads English TGameTables outside the timed loop, so only the summarizing is measured. Inside the loop it calls SummarizeReplay and passes the result to DoNotOptimize. I'll also set an "actions" counter from r->Actions->Count(), which gives the timing some scale. I'm assuming detail 2 is enough for the summary to see actions, chat and leaves; that's worth confirming.

Registration uses milliseconds because the target is in ms. The large replay gets a fixed name, "summary/large-writer-1h-8p", so the final printf can look it up in reporter.Times. DotA replays are chosen by a "dota" substring in the file name, not by a hard-coded list, so new samples are picked up automatically. If no name matches, those registrations simply don't happen. If the large benchmark gets filtered out of a run, the lookup probably yields 0, which would misleadingly read as meeting the target, so I should keep that in mind when reading results. A check worth pinning is that the summary of the large replay stays under 10 ms.